The model folder's label mapping file is read too loosely. Reading stops quietly at the first text that is not a number pair, so a comment or stray word drops every class after it. A class given twice silently takes its last value. Classes the model does not have are accepted, and classes the model has but the file leaves out go unmapped without a word. I want the mapping checked strictly against the model's class count, and any fault reported as one clear line naming the line and the fix. The segmentation should only ever use a mapping that passed that check.

Today ReadLabelMappingText scans the text the way "%d %d" would. It reads pairs across any white space, including line ends, until one fails. Each class from 0 to 499 keeps the value of its last pair. The result carries the entries plus two loose hints: outOfRangeLine/outOfRangeValue for the first value outside 0 to 255, and stopLine where reading broke off. Callers have to turn those into messages, probably using TextLine to quote the offending line. ApplyLabelMapping and ReadLabelMapping each re-read the text themselves, and ApplyLabelMapping writes the low 8 bits of a value. It relies on earlier checks to have refused wider values. ReadLabelMapping does nothing when the file is missing or unreadable.

The root problem is that the reader has no idea how many classes the model has, and no notion of lines. So it cannot tell a truncated file from a complete one, cannot spot a duplicate, and cannot object to a class past the model's range. I will give ReadLabelMappingText a numClasses argument (1 to 256, per the model's settings) and parse line by line using TextLines' splitting, counting lines from 1. Blank or whitespace-only lines are skipped. Every other line must be exactly two whole numbers with an optional sign and leading zeros allowed, separated and optionally surrounded by spaces or tabs. The label value must lie in 0 to 255 and the class in 0 to numClasses - 1. No class may appear twice, and every class must appear.

Instead of line and value fields, the result holds a single fault string, written to follow "Cannot use the label mapping <path>: ". That keeps message wording in one place and not in every caller. On a fault every entry is -1, so nobody can half-use a bad table.

Several edge cases need care. A number too large for 32 bits must be reported as out of range, not wrap or fail the parse oddly. The first fault in line order wins, but a missing class can only be known after the last line, so it is reported then. The byte-order mark moves to the caller. With reading and applying split apart, ApplyLabelMapping takes the checked entries and writes a value in 0 to 255 unchanged. It leaves voxels alone when their entry is -1 or their class is past the table's end. That leaves nothing for LabelMappingEntries, TextLine or ReadLabelMapping to do here. Every caller of those needs a look: it must read the file itself, strip any mark, call the reader with the model's class count, report the fault, and pass the entries on.

Tests should pin down several things:
- "+17" and "017" both read as 17.
- Tabs and blank lines are accepted.
- A lone number, or a trailing word, is a fault on its line.
- A value of 256 and a class equal to numClasses are each refused.
- A duplicate class is reported at its second line.
- A missing class is reported after earlier-line faults.
- A 32-bit overflow counts as out of range.
- All entries are -1 on any fault.
- The exact fault text matches the example format.
- ApplyLabelMapping leaves -1 entries and classes past the table untouched.